When a user-function library faults partway through a multi-row call, the outputs of every row already computed are lost, because the host only replies at the end. A long call that is still making progress looks the same as a hung one. The program should keep the finished rows' outputs and be able to tell a slow but advancing call from a stuck one.

Today the host reads a request, calls the function once per row into a local buffer, and only after the loop writes the reply header and all outputs back over the socket. If the library faults on row k, the process dies and nothing of rows 0 to k-1 ever reaches the program. The program's time limit also has no signal of progress. I want a block of shared memory that the program maps and hands to the host as its descriptor kProgressFd, named as an optional third argument. The header holding the constants shared by both sides gets a Progress struct: a done count, padding, and an out array sized kMaxRows * kValues. Shared memory fits better than streaming each row over the socket, because the existing reply protocol stays as it is and a fault loses nothing the host had already written.

In the host, argc of 4 maps the block, and a failed mmap exits with 2. After each call the host copies the row's outputs to the block, then does a release store of k+1 into done, so the reader sees the data before the count. The program sets done to 0 before each call. The program side is probably where most of the work is: creating the block, passing the fd, reading done with an acquire load after a crash or while it waits, and extending the timeout while the count moves. Tests should use the test library's UF_FAULT_AT. A fault at row N should leave rows before N with their outputs. UF_SLOW_MS should show that a long call keeps going past a timeout that a stuck call would hit.